The HUD loader, its header, the HUD drawing code and the HUD tests use rendering and ROM names such as Tile, Palette, lumora_color, RomBytes, RomImage, Frame, Slot, WIDTH and HEIGHT without saying where they come from. They rely on those names being visible unqualified inside quillon::hud. That hides which module each type belongs to and breaks the HUD code whenever the names stop leaking into that scope. The HUD code should name these types and functions through their own namespaces, render and rom, and behave exactly as it does today.

Right now the HUD loader writes Tile, Palette and RomBytes bare, in its function signatures (glyph_tile, copy_tiles, read_hud_art, read_palette, read_hud_font, read_ninjutsu_icons, load_hud and the rest), in the Art struct, and in the return type of resolve_tile. read_palette also calls lumora_color unqualified. The header declares Icon as an array of Tile, gives Hud vectors of Tile and optional Tile plus a Palette member, and declares every reader over RomBytes. This only compiles because those names can be found from inside quillon::hud. I suspect some using-declaration or enclosing scope brings them in, and I should check where that happens before I rely on it.

The fix is to spell out the owning namespace at every use: render::Tile, render::Palette, render::lumora_color for pixel data, and rom::RomBytes (and rom::RomImage in the tests) for cartridge bytes. The file already writes rom::read_word, rom::unpack_flag_lz, rom::has_bytes and rom_regions::identify_region with their prefixes, so qualifying the types the same way makes the file consistent. I could instead add using-declarations at the top of the hud namespace. That would keep the file shorter, but it would just move the leak into a new place. Every reader of a signature would still have to guess whether a Tile is a render tile. Explicit qualification costs a few characters and removes the guessing.

Not every name needs this. lumora_color takes a plain 16-bit word, so argument-dependent lookup cannot find it and the render:: prefix is required. resolve_tile is declared in the header and defined in the source file, and both must carry the same qualified return type or the definition conflicts with the declaration. The copy_tiles template deduces N from std::span<render::Tile, N>. Its callers pass a dynamic-extent span for the art and a fixed ICON_TILES span for an icon, and both must name the same qualified element type. Cell, HudFrame, Element, Result and fail belong to the HUD layer or are shared, so they stay unqualified.

The header change reaches other code. The HUD drawing code uses render::Frame, render::Slot, render::WIDTH, render::HEIGHT and render::Frame::slot_entry in its Painter class and in draw_background, and it holds the result of resolve_tile as a render::Tile pointer. The tests build tiles through tile_of and glyph, compare the palette against render::lumora_color, and pass rom::RomBytes into their error-case lambdas. Both need the same qualification. Other callers of load_hud or of the Hud fields probably need a look as well, in case they also lean on the unqualified names.

Nothing here changes behaviour. Offsets, the bounds checks in read_hud_art and read_hud_font, the error strings such as "truncated HUD art" and "truncated ninjutsu icon", and the JP lives-marker branch all stay as they are. The only risk is a compile error, or an overload picking up a different type with the same name, and qualifying every use removes the second risk.

The existing tests already describe the behaviour I want to keep. ReadsTheFixture checks art, icons, palette, digits and lives markers. ErrorsOfShortImages checks the exact error text for truncated images, and IconsThenFontThenArt checks resolve_tile's order of icons, then font, then art. They should pass unchanged apart from their own type names. A build where the render and rom names are not pulled into quillon::hud would show that the HUD code now stands on its own.